Several test files each define their own near-identical helper for running an action and capturing the thrown exception's message. The theme function test instead hand-writes a try/FAIL/catch block. I want one shared way to check raised messages across these tests, so they stay consistent and shorter.

Today the duplicate-code check in HostFunctionsAreAddedOnceWithNamesCut wraps Funcs().Add(0x4401, "again", host) in a try block. It calls FAIL() with "duplicate accepted" if nothing is thrown, and compares e.what() against "Theme Type code 4401 already exist!" in the catch. Other tests carry local copies of the same idea that differ in the caught type, the accessor they read the message from, and the sentinel text. One catches Exception, another ERangeError, and others EStringListError or EIntTagListError. Each returns its own sentinel text when nothing is raised. I plan one support header with a helper templated on the exception type, and every test includes it.

Here I call it with Exception. The old code read what() while some helpers read Message(), so I need to confirm the shared helper yields the same text for this exception. I also need to confirm its no-throw sentinel can never equal the expected message. One behaviour change: a missing throw no longer ends the test, so the following Count() check still runs, which is fine.